A geometry layer holding many markers does real work on every frame even when the map is zoomed to a level where none of its markers can appear. Drawing and hit-testing still walk the spatial index and gather candidates, and then each geometry turns itself away. Separately, every draw allocates a fresh vector for the candidates it finds. With a hundred thousand places, panning at overview zooms spends time and memory for nothing. A layer whose geometries cannot show at the current zoom should cost next to nothing to draw or to query, and repeated frames should not keep reallocating.

At present, `LayerGeometry::draw` and `geometryAt` return early only when `m_geometries` is empty. In every other case they work out the world copies in view, query `m_index` for each copy, and leave it to each geometry to decide whether it shows at `view.zoom`. For a marker layer seen from far out, that means an index query over a wide area that returns nearly everything, only to draw nothing. `draw` also builds its `found` vector anew on each call, so a large candidate list is allocated and freed every frame.

I will track a zoom range on the layer, `m_zoomLow` and `m_zoomHigh`. `indexGeometry` widens it from each visible geometry's `zoomMinimum()` and `zoomMaximum()`, and `clearGeometries` resets it to `INT_MAX` and `INT_MIN`, which needs `<climits>` in the header. A private `showsAt(zoom)` checks emptiness and the range, and both `draw` and `geometryAt` use it as their early exit. I keep the range only widening: removals and hiding never narrow it. Narrowing would mean rescanning every geometry whenever one goes away or is hidden. A range that is too wide only costs the old path, so the result stays correct. One edge I need to watch is a geometry that is hidden when indexed and later shown. If nothing re-indexes it on a visibility change, it would not widen the range, and the layer could skip it. I should check that `geometryChanged` re-indexes on visibility and zoom-limit changes. For the allocation, `draw` reuses a member `m_found` and clears it at the end, which keeps its capacity between frames.

Tests should cover these points. A layer whose markers have a minimum zoom above the view draws nothing, and `geometryAt` returns null there. The same layer still draws and hits inside its range. After `clearGeometries`, the layer shows at no zoom. A geometry made visible after being added still appears. The paint benchmark gains a peak-memory counter, so its effect on memory can be watched too.